The large-database benchmark reports only the best of a few runs of each command and flags anything over 200 ms. That hides the slow runs that users actually notice. It cannot time typing in the new search boxes. It also says nothing about memory. A command that fails stops the whole run, and a second run in the same home folder can fail on names it made before.

I want each command reported by its typical and worst-case time, judged against a stricter target that depends on database size. Search keystrokes should be timed, failures reported, and peak memory shown.

Today `measure` runs each command `repeat` times (default 3, and `--repeat` can go as low as 1) and keeps only the minimum. That is then compared with a fixed 200 ms. The best run is the least useful number for a responsiveness budget, because it discards exactly the outliers a person feels. Start-up uses the same 200 ms line, even though showing the window on a large catalogue is a different kind of cost. Nothing is caught around `runMs`, so one command that throws, such as a duplicate the program would report as a message, ends the benchmark before the remaining pages are timed.

I will keep every run in a vector and report two figures: the median, and the 95th percentile by nearest rank. The rank is ceil(p·n), clamped to between 1 and n. At five runs this is simply the slowest run, and the comment should say so, so nobody reads more into it. The median takes the mean of the middle pair when the count is even. For the percentile to mean anything the count has to be at least five, so the default becomes 5 and `--repeat` is floored at 5 rather than 1. The target becomes 100 ms up to 100,000 items and 250 ms above that, chosen once after the options are parsed. A command is marked when its p95 exceeds the target. Start-up is a single run, so it gets its own one-second mark, shows its time in the median column and leaves the p95 column blank. A header row names those columns.

For failures I catch `std::exception` and anything else inside the run loop and remember the message. If no run succeeded, the command counts as over target and is printed as failed with that message. Then the benchmark moves on.

The new search boxes need their own timing. A single call does not describe typing, so I build the sequence a person produces. First "peanut golden" grows letter by letter and then is cleared. Then "1.2" does the same, because the items search matches prices from their start. For each step I set the text and time only `flush()` on the `ui::SearchBox`, which applies the search at once the way the typing pause would. Every keystroke across all repeats feeds one distribution. That gives a per-keystroke median and p95 for the shopping list's `ListSearch` and the items page's `ItemsSearch`. Both boxes need `SearchBox.h`.

Repeated runs against a kept home folder currently reuse "Brand 1", "Bench cat 1", "Bench shop 1" and so on. The second time, Add would probably hit the duplicate check instead of measuring an add. I will build a run tag from the current epoch milliseconds in base 36 and put it into every generated brand, category and shop name. This is also where the new failure handling would otherwise fire.

Memory is read at the end from `/proc/self/status`. VmHWM gives the peak and VmRSS the current figure, both converted from kB to MiB, and by then every page has been shown. Where that file cannot be opened, the helper returns 0 rather than failing. What needs pinning down is that the percentile helper returns the slowest value for five samples, that the median handles even counts, and that the new search boxes really filter on `flush()`. The items-page test that types "BRIE", "mil co" and "0.9" covers that last point.